When the convert tool runs out of memory just as the encoder's helper threads start, it can fail badly instead of reporting it. The out-of-memory report is built on the helper thread, and building it needs memory too. A conversion that hits its memory limit on a helper thread should still end with the usual destination failure, naming the output file and giving the out-of-memory cause, the same as when the shortage comes from the calling thread. The fault matrix should be able to check this case, not only large allocations failing.

Today every out-of-memory path in SoundEncoder builds its failure in place with DestinationFailure(m_file, kOutOfMemoryCause). This happens in Fail when FFmpeg returns AVERROR(ENOMEM), and in the bad_alloc handlers of EncodeNext, Encode and EncodeTail. That call copies the file name and the cause into strings. When the shortage is total, as on a helper thread where every allocation is refused, making the failure throws again. The new exception escapes the catch block that was meant to report the first one, probably ending the process rather than returning a failure.

My plan is to make the failure where the shortage happens without allocating anything. A static OutOfMemory returns a Failure of kind Destination with both text fields empty. Fail and the three bad_alloc handlers return that. The words get added later, on the thread that called us, by a const Said. It turns a failure with an empty cause into DestinationFailure(m_file, kOutOfMemoryCause) and passes every other failure through unchanged. Submit, Take and Finish return Said(m_failure) rather than m_failure. I could instead build the worded failure ahead of time, in Open, and copy it when needed. But a copy allocates just like a fresh build, so that only moves the problem. Catching a second bad_alloc inside the handler would still leave nothing to report.

m_failure itself stays wordless. Said builds a new worded copy each time it is called, so repeated calls from Submit, Take or Finish all report the same thing. Said assumes that only the out-of-memory path leaves the cause empty. Any other failure built with an empty cause would be reported as out of memory, so I need to check the other Failure producers, the queue's Push and Pop included. The Push failure in Submit is stored and returned directly. That is probably fine, since it never comes from OutOfMemory. The header also needs declarations for OutOfMemory and Said.

For the test, the fault matrix's preloaded allocator needs a second mode. With VELTRANO_FAIL_ALLOC_THREADS set, it refuses every allocation on any thread whose id is not the process id, so only the first thread can allocate. A test run in that mode should pin down three things: the tool exits normally instead of crashing, it reports a destination failure, and the report names the output file with the out-of-memory cause. The existing large-allocation mode should keep passing unchanged.